When a run waits on a SQLite production record that another run has locked, an interrupt signal does not end the wait: it sleeps until the busy timeout runs out. The wait should end as soon as a signal arrives, and the existing history tests should keep passing unchanged.

Today the SQLite connection relies on SQLite's own busy timeout, which sleeps through a signal, so a user's interrupt goes unanswered for the whole lock wait. In openTarget I install a busy handler on the raw sqlite3 handle, only when the target is not postgres and the driver handle's type name is "sqlite3*". The handler sleeps in steps of kBusyStepMs. It gives up once interruptSignal() is set or the accumulated wait reaches kBusyTimeoutMs. This keeps the same overall bound while letting a signal end the wait at once. A custom wait loop around each query would also work, but the hook already exists at the connection and covers every statement.

In historyOfWriteAndBatch, I rename the local holding the CSV lines from rows to csvRows. That is probably so it cannot clash with or shadow another rows in the same function. The test must still pin four CSV lines, the exact header, and serial 1001 in the third line. A separate test for an interrupt during the lock wait would be worth adding.